Our message boxes, error boxes and the batch progress dialog don't reliably belong to the main window. They can open unparented, so they aren't transient for the window they relate to. They can carry minimize and maximize buttons that make no sense on a short-lived box. They can also be too narrow for the title bar to show the full title next to its icon and buttons. Every such box should open over the window it belongs to, as a plain dialog without minimize or maximize, and be wide enough that its title shows in full.

The free functions ShowMessage and ShowErrorMessage, and the BatchProgress wrapper around a QProgressDialog, each build a top-level box. Existing tests already check that a box gets the application title, no icon and the "MessageBox" object name. Nothing checks where the box is parented, which window flags it carries, or how wide it is. ShowMessage and ShowErrorMessage take no parent argument, so the box probably has to find its owner from the active window at call time. That is why the test makes a QMainWindow active before calling them. I need to check how the helpers resolve their parent now, and probably make them use the active window or the main window. Passing a parent through every call site would be the other option, but it is more invasive.

For the flags, a dialog with Qt::Dialog set and the minimize and maximize hints cleared is what I want. These boxes should behave like transient dialogs, not like independent windows. The progress dialog gets the same treatment, since BatchProgress already receives the window as its parent.

Width is the subtle part. The title bar draws the title, usually in a bold font, beside an icon and the close button, and a box sized only to its content can clip the title. I plan to set a minimum width derived from the bold title's horizontal advance plus an allowance of about three line-heights for the icon and buttons. The font I measure with has to match the one the test uses, which is the window's font made bold. A QMessageBox tends to resize itself on show, so a minimum width holds up better than a fixed width. That is also why the test takes the larger of width() and minimumWidth().

The test should be data-driven over message, error and progress. For the modal boxes, it polls activeModalWidget on a short timer, captures the parent, flags, width and title once the box is visible, and then clicks Ok from a deferred single-shot so the blocking call returns. For progress, it constructs BatchProgress with a title and finds the dialog by the object name "BatchProgress". That means the dialog must carry that object name, which I need to confirm or set. All three kinds should then assert the parent is the window, the dialog flag is set, minimize and maximize are off, the title equals kTitle, and the width check passes.